The income-statement command line can only write the rows of the statement's six queries as JSON or CSV. It cannot produce the printed statement itself, so checking the real layout means going through the GUI. It also has no built-in help. Users want a PDF output option and a usage text they can ask for.

Right now IncomeStatementCommand::run takes the arguments and an error stream. parse accepts --format json or csv and throws UsageError for anything else. render turns the query data into JSON or CSV text. The printed layout already lives in the report class that the form uses. So the cleanest path is to reuse that report rather than build a second layout. I'll add a writePdf step that lays the statement out and writes it to m_output, plus headerTexts so the report's headerProvider has company and period labels to fill in. PDF has no sensible stdout form, so --format pdf without --output has to be a usage error. Laying out a PDF needs fonts, so main has to move from QCoreApplication to QGuiApplication. With no display, it should fall back to the offscreen platform.

For help, I'll give run an optional out stream for the usage text and add a static usage() so tests can compare against it. parse sets m_help and returns as soon as it sees --help or -h, before the required-option checks run. Tests should cover the --help exit code and output, pdf without --output being rejected, and a produced PDF file.